A transfer job connects to the HTTP server before it asks for the file. Then the request exchange connects again, so an idle kept-alive connection gets probed twice in a row with nothing sent in between. This is wasted work on every small transfer. The exchange should reuse the connection that the job's connect step has just checked or opened.

Today CHttpClient::Connect first checks whether it is aborted. It then probes the existing connection with CheckConnection(true, log) and reuses it only if m_receive is empty. Otherwise it drops the connection and opens a new one. CExchange::Connect calls this same Connect, and the job has already called it just before. So the probe runs twice back to back. I don't want to drop the probe from Connect itself, because other callers depend on it. Instead I'll have Connect set m_justConnected whenever it ends with a sound or fresh connection. I'll also give the exchange a ConnectForRequest that takes the flag with std::exchange, clearing it so it is used at most once.

The shortcut applies only if the client is still connected, m_receive is still empty and the client is not aborted. In every other case it falls back to a full Connect. Afterwards it clears the flag, so an exchange's own connect never excuses the next exchange. Connect clears the flag on entry, so a failed or stopped attempt never leaves it set. A test should show that a job connect followed by one exchange probes only once. It should also show that a second exchange on the same client, leftover received bytes, or an abort all still lead to a full Connect.